The updater fetches an installer and later starts it when the program exits, but nothing confirms that the file is the one that was meant to be run. The update information is to carry a SHA-256 digest. The download should be accepted only when the file matches that digest, and the installer should be started only if it still matches at exit. The core text and cipher helpers can produce an MD5 digest but not a SHA-256 digest, so they need to compute SHA-256 for both a buffer and a whole file on disk.

Today this file offers `MD5Hex`, which writes 32 upper-case hex digits into a caller's buffer and cuts the result to `outLength - 1`. That form does not suit what the download and exit code need. They need SHA-256, returned as a `std::string` of lower-case hex, so it can be compared directly with the digest from the update information once that digest is lower-cased. I'll declare `Sha256Hex` and `FileSha256Hex` in the header next to `MD5Hex`. I'll also add the `<cstdio>` and `<memory>` includes.

Both functions run the same EVP sequence, which is new context, init with `EVP_sha256`, update, final, then hex encoding. I'll put that sequence in one templated helper that takes a feeding callable. The buffer version feeds the data once. The file version reads in 64 KiB chunks, so a large installer is never held in memory whole. The EVP context and the `FILE*` are held by `unique_ptr` with their free and close functions, so every early return cleans up.

Any failure yields an empty string: a context that cannot be made, a failed update or final, a file that won't open, or `ferror` after the read loop. Callers compare the result against a 64-digit expected value, so an empty result can never count as a match. An empty file still hashes normally; it is not an error.

Tests should check:
- the standard SHA-256 vectors, including empty input;
- that `FileSha256Hex` of a file equals `Sha256Hex` of the same bytes, also for content larger than one chunk;
- that the output is lower-case;
- that a missing path yields an empty string.